The face detector tests repeat themselves. The astronaut and cameraman checks are two near-copies of the same body: load a sample photo, detect, scale to pixels, check a point. The cameraman check is also looser than the astronaut one. It accepts several faces and never checks the face size. The no-face test also spends a case on a flat grey image, which tells us little. I want the sample-photo checks held to one standard and written once, and the no-face test to focus on the textured case. The suite should stay short and consistent with the other test tidy-ups.

Today the detector test file has, among others, two separate tests for real photos. FindsTheFrontalFaceOfTheAstronaut needs only faceFrontModel. It requires exactly one face, checks that the box scaled to 512 pixels contains (222, 125), and bounds its width above 60 and below 160. FindsTheThreeQuarterFaceOfTheCameraman needs only faceBackModel. It accepts one or more faces and checks only that the first contains (220, 160). The two bodies are the same steps with a different file name and point, and one of them checks far less than the other.

I'll merge them into a single test that loops over name and point pairs. The astronaut's expectations then apply to both photos: exactly one face, the point inside, and the width between 60 and 160. A table-driven loop is lighter here than a parameterised fixture, because there are only two cases. SCOPED_TRACE(name) says which photo failed. I keep the comment about where each face lies in the 512 × 512 images, joined into one comment above the test.

There are edge cases in the loop. The test now skips unless both faceFrontModel and faceBackModel are installed. So a setup with only the frontal network no longer runs the astronaut check, and I accept that, since FaceDetector::shared() uses both networks together in normal use. KELVARO_SAMPLE_PHOTO_OR_SKIP sits inside the loop. If it skips by returning, a missing astronaut.png would also skip the camera photo. The same goes for ASSERT_EQ on the count: a failure on the first photo stops the second from being checked. That costs some diagnostic detail but no correctness, and the trace still names the photo that failed. Tightening the cameraman to exactly one face, with a width limit, is deliberate. If the merged detector splits that face or finds a stray one, I want to know.

The cascade-only test stays as it is. It exercises a different path, Haar without the networks, and its point check uses normalised coordinates. The missing-models test also stays.

In the no-face test I drop the flat 800 × 600 grey image and keep the blurred random noise. A uniform image has no edges at all, so an empty result there shows little. Textured noise is the case where a false detection could really appear, so the test is renamed to say textured only. The QImage include seems unused in this file now, so it goes. I'll confirm that nothing else here still relies on it before removing it.

After the change, the merged test should show that each sample photo gives exactly one face, of plausible size, at the known place, under both networks. The textured-noise test should show that nothing is found in a photo without people. I'll run the file both with and without the model files installed, to see that the skips still happen cleanly.